The brace-expansion routine `expand_braces` has grown long and hard to follow. Three jobs sit inline inside its main loop:

- skipping a spec function call without running it,
- emitting the switches of an ordered list in command-line order when the list closes,
- expanding the body of the alternative that held, including the per-switch substitution case with `%*`.

Reading the control flow, and changing any one of these jobs safely, means wading through all of them. I want the routine restructured so each job can be read and changed on its own. The spec language must keep working exactly as it does now.

Today `expand_braces` does three things inline. First, when an alternative's function-call term is not run, it skips the call. It finds the first '(' from p, or the string's end if there is none, and walks forward counting parenthesis depth. It stops just past the ')' that brings the depth back to zero, or at the end of the string if no such ')' appears. Second, on the closing '}' of an ordered list, it walks `switch_table` and emits every switch whose `order_mark` is set, clearing the mark as it goes. Third, once a condition held and no earlier alternative had, it copies the body into a fresh string. For a substitution with a held term, it calls `finish_pending_argument` and then expands the body once per switch whose text starts with the held term's atom and which `switch_is_live` accepts. It passes the rest of the switch text as the `%*` value, emits the switch, and clears `spec_suffix_override` after each one. Otherwise it expands the body once with no suffix.

Nothing here is wrong in behaviour. The problem is that these blocks bury the alternation logic of the loop. The body-expansion block is the worst, because its failure paths each have to free both the body copy and `held_term.atom` before returning nullptr.

My plan is to lift each block into a static helper next to `find_body_end`, with no change in logic. The call skipper takes p and returns the new position. The ordered-list emitter needs no arguments, because it only touches `switch_table` and `switch_count`. The body expander takes p, `body_end`, the substitution flag and a pointer to the held term. I pass nullptr when `have_held_term` is false, so the helper's test of "substitution and held" is equivalent to the old "substitution and have_held_term". It returns false on any expansion failure.

Ownership needs care. The body copy is now allocated and freed entirely inside the helper, on both the success and failure paths. `held_term.atom` stays with the caller, which frees it on failure before returning nullptr, and otherwise at the end of the iteration as before. That keeps the failure-path free of the atom in one place instead of duplicating it inside the loop. I considered passing `held_term` by value, but a pointer lets nullptr stand in for "no held term" without a separate flag. I also considered folding the order-mark loop into `emit_switch`, but keeping it separate leaves `emit_switch` unchanged for its other callers.

The edge cases must come out identical. In the skipper: no '(' at all, calls with nested parentheses, and an unmatched '(' that runs to the end of the string. In the substitution: a held term that matches no live switch, so the body is never expanded and nothing is emitted, and a `do_spec_1` failure partway through the switch list. In that case switches matched before the failure have already been emitted, as they are now, and the helper still frees the body. After the expansion, `any_alternative_held` must still be set only on success.

Existing spec tests should pass unchanged. A test should still pin down these cases:

- a substitution right after a function result, like "%(asm_cpu_spec)%{mabi=*:-mabi=%*}", producing a separate argument per matching switch;
- an ordered list emitting its switches in command-line order;
- a skipped function call with nested parentheses leaving the parse position just after its closing ')';
- a failing body expansion making `expand_braces` return nullptr without leaking.